Every asset request opens its file again and reads its first bytes again to choose a content type. A page that plays a video or audio file sends many range requests for the same file in quick succession, and each one repeats that work. Requests that come soon after one another for the same unchanged file should reuse the already-open file and the type already found for it. Answers must stay exactly as they are today, and must follow the disk: a file rewritten or replaced under its path gets a fresh open and a fresh type.

Today `open_allowed` has two routes. A path the scope accepts in its written form through `allowed_if_canonical` is opened with `no_follow::open` and adopted as a regular file. Any other path goes through `allowed_form` and `open_regular` on the resolved name. `handle` then wraps the result in a shared_ptr, reads up to `kSniffedLength` leading bytes, and checks that it got as many as it asked for, failing with "the file shrank while it was read" otherwise. It picks the type with `choose_content_type` and serves the body from those bytes when they cover the whole file. Nothing carries over between requests, so a burst of range requests against one media file opens and sniffs it every time.

I want a store of recently opened files that the handler can consult, probably called `RecentFiles`, held by the app state and passed to the handler as an optional pointer. It defaults to null, so existing callers and the plain handler in tests behave as before. I'll have `open_allowed` return a small struct instead of a bare file. It holds the shared file, the literal path it was opened by, and the type if one is already known. A hit from the store then carries its type, and a fresh open carries what is needed to store it afterwards.

Only the written-form route consults or fills the store. That route's guarantee comes from the path itself: a link-free path opened without following links. So "the path still names this same file" is something the store can check against the literal, probably by comparing the file's recorded identity with `identity_at` on that path. The resolved route gets an empty literal and is never kept, since its verdict depends on a resolution that can change between requests. I am caching the open file and its type, not its bytes. The body is always read from the file, so a rewrite of the contents shows up even if the identity check were somehow to miss it.

On a hit I skip the leading read entirely, and `in_memory` must then be false. The in-memory shortcut only makes sense when the prefix was actually read. So a small file that hits the store is streamed from its kept file, while a fresh answer for it still comes from memory. The two answers must be byte-for-byte alike. The shrink check only applies when the prefix is read. Keeping a file after a fresh sniff happens only when the store exists and the literal is non-empty. Because the file is a shared_ptr, an answer still streaming from it is not disturbed if the store later drops the entry.

Outside this file, the scheme handler has to pass `&state->recent_files` into the handler. Kept descriptors must not linger, so a low-priority timer should call `drop_idle` every second while anything is kept and stop once the store empties. `ReadOnlyFile` needs to record its full stat identity instead of just its size, so a kept entry can be compared with what the path names now.

Tests should answer every existing case three times: with the plain handler, then twice with a keeping handler, where the second answer comes from the kept file and type. All three must agree on status, reason, headers and body. A second test should request one file, check that one entry is kept, then change the file on disk. It should rewrite the file in place longer with different content, rewrite it at the same length, and replace it by renaming another file over it. Each time the next answer must show the new type and the new body.